The installer cannot yet tell the user when two or more of the checked archives would install the same file over each other. To do that it needs the file names inside every usable archive. Gathering them must happen during the catalogue build, which already opens each archive, and must not make that build noticeably slower.

The catalogue builder already opens every archive to check that it is usable. That happens in AnalyseFolder for a folder scan and in ProbeNode for nodes loaded from the saved catalogue. The listing it could return is thrown away today, so any conflict note would have to open every archive a second time. I want the builder to optionally fill a caller-owned map from archive path to its file names. It is passed through a setter, the builder does not own it, and it defaults to nothing, so callers that do not need it pay nothing. Build clears the map at the start, so a rebuild does not leave entries for archives that are no longer there.

In ProbeNode the disk name may be adopted into the node texts, so the key has to be rebuilt after that step. That way it matches the path the installation is later handed. Only usable archives get an entry.

A benchmark should compare the build with and without names on many small archives and on a few archives of 3,000 files each, keeping the overhead within the 1.10 ratio target.